Several main-window commands and search results are not dependable. The title bar's user management command does nothing, even for a logged-in administrator. Search findings keep only each event's kind, so the file panel never moves to the day of the first event and the curve panel never gets the events. The main window's find-file command, the file list's find-file button and the pane menu's settings item need to be confirmed to open and answer their dialogs. Whether the selected disk is searched, and kept as the last folder only when it is not a disk's root, also needs confirming.

Today `CDlgTop::OnCommand` sends `kUsersCommand` to the default handler. A comment there says user management is offered only to a logged-in administrator and that no step of the program logs one in. That made the command dead, and nothing could show otherwise. I want a small `RunUserManagement` that checks `CUserMgr::GetInstance()->IsAdmin()` itself and then runs `CDlgUserMgr` modally. The check belongs inside the handler, not only in how the system menu is filled, because the command can arrive by other routes than that menu. `RunSystemMenu` currently tests for a non-empty current user before `IsAdmin()`. I plan to rely on `IsAdmin()` alone, but I still need to look at whether `IsAdmin()` is false when nobody is logged in. The test's no-user case depends on that.

The event problem comes from `OnEvent` in the folder search, which pushes a bare `int` into `findings.events`. `CQuendralDlg::m_events` is a `std::vector<int>`, so no moment survives. I'll make events `_tagRecEvent` records. A format's callback still hands over only a kind, so those records keep a zeroed time. I'll add `SortEvents`, a stable sort on the time key like `SortGroups`, so undated events come first and events with equal times keep their found order. I'll also add `FirstEventDate`, which skips anything that is not a real calendar date by checking the year, and the day against `calendar::MonthLength`. `OnSearchDone` then sets the file panel's date only when that date has a non-zero year, and gives the curve template the event list. `TakeFindings` has to key `m_eventNames` on `event.type`, and the header gets a `GetEvents()` accessor.

The settings path in `CDlgTop::RunSettings` builds the split handler and group list by hand. The pane menu's settings item needs the same preparation, so I'd rather move it into the video view as `PrepareConfigDialog` and call it from both places than copy it. I also need a `kSearchCommand` constant and a `RunSearchDialog` on the main window. That dialog opens over today's range with the check items' captions and states.

For the tests, modal dialogs are the hard part. Each case sends its command while a 20 ms timer polls `QApplication::activeModalWidget()`. When a dialog other than the main window appears, the timer answers it exactly once. A single-shot timer at 10000 ms closes any dialog that stays open, so a fault fails the test instead of hanging it. I'll check that each case was answered once and that no modal remains. The search dialog cases check the start and end times for today, that there are `kCheckItems + 1` rows, and that each row's check state matches `GetCheckStates()`. The settings case flips the hide-curves box and presses OK. That confirms the OK reaches the main window, because the curve panel's visibility should then change. The user-management case runs once as admin. It runs again with an empty user, and there any dialog that opens is a failure.

For event dates I post `WM_SEARCH_DONE` myself, built from real demo-folder findings with events swapped in. In one case every event is undated, so the day stays on March 1. In the other the first dated event falls on March 2. Each case waits until the curve template has the right number of events and loading has finished. It then checks the panel's date, that undated events sort first, that every kind has a name, and that every shown group starts on the chosen day.

The last test swaps the drive lister. It checks that a plain folder disk is searched and saved as the last folder, and that a real local drive root is searched without replacing an earlier last folder. The root case runs only when `GetLocalDrives()` finds one.